The sound module depends on the runner: its source includes the runner header and defines PrepareSounds, ReleaseSounds and SoundOf, which take a Runner. Sound should not know about the runner, so it can be built and reused on its own. The runner should keep starting and releasing sound as it does today.

Today the sound source includes "runner/runner.h", and its header forward-declares Runner so it can declare PrepareSounds, ReleaseSounds and SoundOf. These three functions reach into the runner's options, platform, temp dir, engine random and game sound list. The real start-up work is StartSystem, hidden in an anonymous namespace, and it only needs a random generator, a temp dir, SoundOptions and a game path. The dependency points the wrong way.

I'll rename StartSystem to StartSoundSystem and make it public in the sound header, which then needs <memory> for unique_ptr. The three Runner functions move into the runner side with only their StartSystem call renamed to StartSoundSystem, next to the platform defaults, and their declarations go into runner.h after the Runner class. Because the bodies stay the same apart from that renamed call, the behaviour stays the same: preloaded sounds are prepared, released sounds get sample -1, and SoundOf still starts a system lazily with empty options and no game path. Other callers of these functions probably need to include the runner header now, which still needs a look. A test should start a sound system without a Runner and check that a missing game path leaves no CD drive.